The library doesn't build for WebAssembly. Its floating-point fault handling assumes FE_DIVBYZERO, FE_INVALID and FE_OVERFLOW exist, and it assumes fegetexcept is available. Emscripten's <cfenv> defines none of these. We want a WebAssembly build that compiles and behaves sensibly, with nothing to report or unmask.

Right now kFaultFlags is defined unconditionally as FE_DIVBYZERO | FE_INVALID | FE_OVERFLOW. ExtendedFaultsUnmasked reads the x87 control word on x86 and otherwise falls back to fegetexcept() & kFaultFlags. Under Emscripten neither macro set nor fegetexcept exists, so this header stops the build. I'd rather not invent values for the missing macros. Instead I'll guard the definition on all three macros being defined and make kFaultFlags zero otherwise. That describes WebAssembly honestly: it raises no flags, so any mask against zero correctly reports nothing. I'll also add an __EMSCRIPTEN__ branch to ExtendedFaultsUnmasked that returns 0, since there are no traps to unmask, and place it before the fegetexcept fallback.

The other uses of fenv functions in this header and the .cpp probably still need a look. The parse test that calls feenableexcept has to be skipped under Emscripten. A test should pin down that kFaultFlags and ExtendedFaultsUnmasked are both zero on WebAssembly.